When local control is on and a hardware MIDI message is being handled on one thread, a change the user makes in the GUI at the same moment can fail to reach the hardware, because the echo rule treats it as a hardware change. GUI edits and host-originated changes should always be sent. Only hardware-originated changes should be held back while local control is on.

Today mayEchoToHardware first refuses when hardwareChangeActive is set. Otherwise it refuses when the MIDIMessageManager has suppressEcho set, localControl is on, and messageFromHost is false. Those manager fields are shared. If ProcessMidiMsg on the MIDI input thread has set suppressEcho, a SetParameterFromGUI call running at the same time on the GUI thread sees the same state and gets its echo dropped. The flag describes the thread handling the message, but every thread reads it. I could guard the manager with a lock, but that would only serialize the race, and it still wouldn't tell the GUI thread's change apart from a decoded one. A thread-local depth counter does answer the question that matters: is this thread currently inside an incoming message? A scope object raises the counter at the top of ProcessMidiMsg. In ProcessSysEx it does so only after the length check, since that check returns early anyway. When the depth is zero and hardwareChangeActive is not set, mayEchoToHardware returns true and the manager flags are never consulted. The counter also keeps working when calls nest, for example a decoded control that forwards through SetParameterFromGUI.

The test should drive each source through real paths rather than poking at the flags. A CC from hardware with local control on should not be echoed, and with local control off it should be. A host message with local control on should be sent. A GUI change made while suppressEcho is forced on should still be sent. The threaded handler test needs local control on and queued output, so that it exercises this path under contention.